E-book files are stored in the database by binding the whole file as one statement parameter. SQLite then copies the entire file into a single record buffer, so a large PDF or EPUB is held in memory whole, perhaps more than once. Saving should write the bytes into the stored value in modest pieces. The size of a stored file should also be readable without loading it, so that file links can answer byte ranges and stream. The database wrapper needs to offer both.

Right now saveEbookFile does an INSERT OR REPLACE and passes the bytes wrapped in Json::binary over a fresh vector. That is one copy into the vector, and SQLite builds the full record on top of it. Nothing in Database gives access to a single blob value short of a full SELECT. My plan is for the store to insert zeroblob(n) inside a transaction and then fill it in place. That means Database needs a writeBlob that opens the value with sqlite3_blob_open, checks that the caller's byte count equals sqlite3_blob_bytes, and writes in 1 MiB pieces with sqlite3_blob_write. A size mismatch throws SqlError, because writing past the zeroblob would fail partway through. Ranged reading belongs to a separate reader, so I only add blobSize here.

blobSize has to tell "no such row" apart from real errors. When the row is missing, sqlite3_blob_open returns SQLITE_ERROR and leaves the handle null, so I return nullopt in that case. Any other non-OK code goes through fail. A small RAII BlobHandle closes the handle on every path, including when fail throws. The offset and piece length are passed as int, which SQLite's API requires. Blobs are bounded by SQLite's own limits, so that cast is probably fine for values it can store. Table and column are compile-time names, never request input.

Tests should check three things. A saved file round-trips byte for byte across several pieces, with a size over 1 MiB and not a multiple of it. blobSize returns nullopt for a missing ebook id and the exact size otherwise. writeBlob with the wrong length throws.